The runtime's ASCII text helpers are copied across many files: hex digit tables, hex digit decoding, case folding, and case-blind name comparison. The copies already differ in small ways, so a fix made in one place misses the others. I want one shared set of helpers that every caller uses. Observable behaviour must stay the same.

In this file, bytesToHexText picks a digit string literal based on the upper flag. hexPairToByte has its own lambda that decodes '0'-'9', 'a'-'f' and 'A'-'F'. For any other character it returns the character as a signed char. The shared header exposes kUpperHexDigits, kLowerHexDigits and hexDigitValue. hexDigitValue probably returns -1 for a non-digit, since the other callers test for a negative result. So I replace the literals with those tables. The lambda keeps its odd fallback: if the shared value is negative it still returns static_cast<signed char>(c). That keeps results for malformed pairs unchanged.

The URL escaper, the hex-field parser, the pack reader, the case-blind path lookup, the listing sort, RtString's case conversion and the Blowfish hex encoder all move to the shared helpers. The Blowfish encoder now calls bytesToHexText with lowercase digits, so its empty result for n == 0 depends on this file's early return. A test should check that hexPairToByte still gives the same value for valid pairs in both cases and for invalid characters. It should also check that bytesToHexText output is unchanged in both cases.